The end-to-end tests that tile two panes side by side decide the layout is final by polling frames until two reads in a row match. That only shows nothing moved between two polls. A move the program asked for can still be on its way, so the check can pass early on a slow or busy window manager and fail later. Deadlines are also passed by hand at almost every wait. I want a layout check that only reports done once the window manager has caught up, and waits that use the suite's shared deadline policy.

Right now `settled` polls through `waitFor` with an explicit `kDeadline`. On each pass it copies the previous `a` and `b`, reads `frame(left)` and `frame(right)` again, and returns true when the `text` of both frames is unchanged, `a` has width, `b` starts right of `a`'s right edge, and `extra()` holds. The only sign of "settled" is two equal reads. If the window manager is slow, or the program's last configure request is still queued, two polls can see the same intermediate frame. The test then goes on with a layout that is about to change. That is a flake that depends on timing, not on behaviour.

What actually proves the moves are done is ordering. The program's requests all come before a round trip I start afterwards, so once the window manager answers that round trip it has handled them. So the new helper, `tiledAsAnswered`, first waits until the layout condition holds, meaning side by side, `a` with width and `extra()` true. Then it asks the window manager for an echo with `x_->windowManagerEcho(30)`, and then waits for the condition again, re-reading `a` and `b`. The second wait catches a layout that changed while the round trip was pending, and it leaves `a` and `b` holding the final frames for the caller. I drop the comparison against the previous read entirely, because the round trip makes it unnecessary. I need to confirm that `windowManagerEcho` exists on the connection, or add it, and check what its argument means. The file already uses `windowManagerRoundTrip(5)`, and it is unclear whether that one would serve, so that needs a look.

I could keep the stillness check and just poll longer or require more matching reads. That only lowers the odds of a false pass and makes every test slower. The round trip is a real guarantee, and it is already how the focus check at the top of this file finishes (`windowManagerRoundTrip(5)` after the log wait).

Alongside this, every `waitFor(..., kDeadline)` in the file loses its explicit deadline and uses the default. The sibling files are converging the same way: `waitUntil` and `queue.runUntil` with hand-picked seconds become plain `waitFor`. The picom start is different. picom may legitimately never take ownership on a given X server, and that case becomes a skip reason, not a failure. A fixed `10s` there is arbitrary, so I pass `testing::kMaybeNever` to mark it as a wait that may not succeed. I must check that this constant and a default-deadline overload of `waitFor` exist in the testing support, or add them.

Callers of `settled` elsewhere in this file need renaming to `tiledAsAnswered`, with the same arguments. After that, `text` may be used only by those failure messages, or not at all. I'll check, and remove it if nothing still calls it. The round trip has an edge of its own: if the window manager never answers, the `&&` chain short-circuits and the helper returns false. That is the right outcome, since an unresponsive manager should fail the assertion, not pass it quietly.

For testing, the existing tiling tests are the check. Their assertions on `a` and `b` should now always see the final frames, and they should not pass on a frame taken mid-move. I'll run the pair tests repeatedly, ideally under load, and expect no intermittent layout mismatches. I'll also confirm that the picom path still skips cleanly with its message when picom never starts.